Top-level windows that the Qt backend creates carry no title. Whatever text the application gives a top-level window is never passed on, so the window manager shows an untitled window, and screen readers and other assistive tools find neither a name nor any way to look into our windows. A top-level window's text should appear as its title, and assistive technology should be able to reach the UI.

Today PlaceWidget reparents the QWidget. A child window goes under its parent's widget. A top-level window goes under its owner's widget, with TopLevelFlags and a WA_ShowWithoutActivating setting that depends on IsFramedTopLevel. At no point is w->Text given to Qt, so the title stays empty. The top-level branch already handles every setting that belongs to a window, so I set the window title there from ToQString(w->Text). That is why the QtText header is needed. Child windows show their text in their own ways, so they do not get a title.

For accessibility, Qt finds the interface for each widget through factories that are registered once per application. EnsureQtBridge already does the one-time setup: it creates the Bridge, installs the event filter and connects focusChanged. Registering our accessibility factory there, right after the filter, means the factory is in place before any widget is shown. The factory itself lives in the accessibility bridge's private header.

One open point: this sets the title only when the widget is placed. If the text changes later, the title also has to change, and I still need to check that the path that updates the text does this. A test should create an owned top-level window with some text and check windowTitle(). Another should ask QAccessible for that widget's interface and check that it is not null and carries the name.